The filter dialogs (edge strength and blur amount) describe what their OK button decides with a result struct of their own. It is identical to the one the gamma/sabattier dialogs use: the same outcomes, value, message and bool conversion. The two copies can drift apart. The UI code also needs a separate refusal helper just for the filter dialogs. I want both dialog families to report their checks through one shared result type and one refusal message box. That keeps behaviour consistent and gives one place to change when a new outcome or message rule is needed.

Today `FilterValueCheck` in the filter commands header and `DialogCheck` in the gamma/sabattier header are field-for-field the same. Each has the enum kAccepted/kNotANumber/kRefused, an outcome defaulting to kAccepted, a double value, a message string, and an explicit bool that is true only when accepted. `CheckEdgeStrength` refuses values below 1.0 or above 5.0. `CheckBlurAmount` refuses anything not above 0 or above 10. Both report unparsable text as kNotANumber with the conversion error. TEDG and TBLUR pass refusals to `ShowFilterRefusal`, and the named-command runner turns them into `Status::Error`.

I'll move the one struct into its own header, app/dialog_check.h, and have both headers include it. Making the filter header include the image header's struct directly would tie two unrelated modules together, so a separate header is the better fit. A typedef alias would keep two names alive for one thing, so I'm not doing that either. Both definitions are dropped. The filter functions, the named-command runner and the two dialogs switch to `DialogCheck`. The dialogs call a shared `ShowRefusal` from app/ui/RefusalBox.h. They also include filters/filter_commands.h directly, since they no longer pick it up through the filter refusal header.

Behaviour should not change: the bounds, messages and outcomes stay exactly as they are. The existing range test only needs its expected values spelled with `DialogCheck`. It still pins down the edges I care about. "0.99" and "5.01" are refused for edge but accepted for blur. "10" is accepted for blur and "10.5" is not. "0" and "-2" are refused for both. Blank or non-numeric text gives kNotANumber. Whether anything else still uses `ShowFilterRefusal` needs a look before that helper goes.